In new mode, deciding whether the audit/unaudit tools are enabled asks the service whether each selected row's work bill exists, even when this workstation already holds that work bill's task and has read its settings. That round trip is wasted on every refresh. The known answer should be used, while missing or unheld work bills are still asked about.

Today, in new mode, AuditStates counts a row only if parts_->IsExistWB confirms that the trimmed GPH text names an existing work bill. That is a service call per row, repeated on every refresh. state_.heldWorkBills already holds, by task id, the work bills whose settings were read under a task this workstation holds, and state_.rowLocks maps each row to its task. If the row's task has a held entry whose number equals the typed number, the bill existed when its settings were read, and the service checks again at audit time anyway. So I look that entry up first and fall back to IsExistWB only when it is absent or its number differs. Comparing the number matters, because the cell may have been retyped to another bill while the task is still held.

For this shortcut to pay off, the cache has to last. RestampAll currently clears heldWorkBills after every write. But writing, auditing or deleting a report changes none of a work bill's settings, so it should stop clearing them and leave only ReleaseAllRowLocks to drop them. The WorkbenchState comment and the cell-rule test expecting a re-read after RestampAll need updating to match. The new tests should pin down two cases: a held WB404 counts without asking the service, and a held entry with a different number still goes to the service.